Several of our sources put the body of an if, while or for statement on the next line without braces. The libc leaf helpers in the HLE code are one of them, and the mesh drawers are others. This breaks the house rule that every control-statement body is braced. It also leaves those spots open to the usual mistake where a second statement is added under an unbraced if and silently runs unconditionally. I want every such body in these files wrapped in braces, with no change at all in behaviour. The goal is a uniform style that the formatter and linters can enforce.

Right now the libc leaf helpers in psx::hle write their single-statement bodies bare. The parseDecimal blank-skipping loop, its sign check and its digit loop all do this. So do stringLength's counting loop, the NUL check inside copyString's endless loop, the mismatch return in compareBytes, the fill loop, the range check in libcLeaf, and both copy loops in guestCopy. Each works, but each relies on indentation to show scope. That is exactly what a style check on mandatory braces complains about, and it is fragile when someone extends a body later.

The need is consistency, not a bug fix. The mesh drawer files need the same treatment in the same pass, so the whole codebase can pass one rule instead of carrying per-file exceptions. I could turn some of these into one-liners, say by folding a bare return onto the if line, or rewrite the loops with standard algorithms. That would mix a behavioural-looking refactor into a pure style change and make review harder. Plain braces around the existing statements keep every expression, condition and side effect byte-for-byte the same.

I need to be careful where the body carries meaning tied to the header. In parseDecimal's digit loop, the increment expression reads the next byte with a pre-increment of text. Only the accumulation goes inside the braces, and the header stays untouched. guestCopy's backward loop uses the i-- > 0 idiom in its condition with an empty increment. Bracing the body must not move anything into or out of that condition. Otherwise the overlap-safe path would copy the wrong range or miss index zero. copyString's NUL check has to stay after the putByte so the terminator is still written. compareBytes keeps returning x - y from inside the loop, under the same limit-or-nullptr condition.

In the mesh files the same care applies to the multi-line fatal call under the unknown-shape check: both of its lines go inside one brace pair. Conditions with early returns, such as the near-plane tests, the cull checks and the stop flag, keep their order. I should probably also look for any other files that the brace rule flags before enabling it as an error.

Existing tests should cover this unchanged, and they are the real check. A test worth having pins down guestCopy with overlapping ranges in both directions, with destination above source and below it. It should also cover count zero. Other useful checks are parseDecimal with leading whitespace, an explicit plus or minus sign, and a non-digit terminator, and strcmp/memcmp-style leaves where the difference appears at the first byte, at a NUL, and at the limit. Mesh drawing results should stay identical frame for frame.